The guarantee that open and save panels close even when a document already exists is only checked through the reopen-answer test, which mixes it with the delegate's return value and its suppression-deadline stamp. That reopen path is being reworked, so the test no longer fits. The panel-closing guarantee should be checked directly against ensuring a single untitled document, so it keeps its coverage however reopen is handled.

Right now reopenAnswersAndStamps calls applicationShouldHandleReopen with true and false, checks the answer, checks that suppressionDeadline is unset or set to the clock plus 1.5s, and, almost in passing, checks that a shown OpenPanel is hidden when a document already exists. The reopen handling is changing in other files, probably so that the delegate no longer answers and stamps in this way, and platformReopenBringsForwardOrAsks already covers what a reopen should do. I drop the old test and its slot declaration and do not rewrite it against new reopen internals. The one lasting fact it held, that panels close even with documents present, belongs to scribbet::ensureSingleUntitledDocument, so I move that check there.

In ensureSingleUntitledDocumentClosesPanelsAndMakesAtMostOne, the last step already makes a second document, hides its window, and confirms that calling ensureSingleUntitledDocument again leaves the count at 2. I reshow the first panel before that call and assert afterwards that it is hidden. This pins down both halves: existing documents, shown or hidden, are neither closed nor joined by another, and panels still close. I update the comment to say so. Whatever in the delegate still uses suppressionDeadline or applicationShouldHandleReopen needs a separate look, because the reopen test no longer exercises it.